The counter's product lines sit in a generic in-memory table, so tests and code read them through row counts and column names such as "Code Produit". The sale lines should be a typed collection with named fields. Then counts and values read directly and mistakes surface at compile time.

Today `session.state().Produits()` hands back a `MemoryTable&`. The session test counts the lines with `rowCount()`, and other tests pull values by column name, as in `value(0, u"Code Produit"_s)`. The line data is untyped, and the tests depend on how the generic table is put together. The counter state is moving to its own `SaleLines` type, so every caller that keeps a reference to `Produits()` has to follow. Here that means including "counter/SaleLines.h" in place of "data/MemoryTable.h", holding the reference as `SaleLines&`, and checking `size()` rather than `rowCount()`.

I'm keeping the call through `storeLines` as it is, on the assumption that its helper now takes `SaleLines`. That still needs a look. The assertions stay the same: the amount shows "25,8" after the two lines, and after settlement the amount and number are empty, the points rose by 25, and no lines remain. The test should still pin down that settling a sale empties the line collection.